The screen that e-mails CFR statements to clients gives no sign of what has already gone out. If someone opens it again for the same branch, period and layout, nothing says which clients already have their statement, so people either resend everything or guess. Two workstations can also send the same statement at the same time, and during a run there is no count of messages sent. Each client's row should show the last recorded send of that exact statement: when, from which station and with what reply. The screen should also show a running count of messages sent.

Today `PreencheDestinatarios` only loads `frmCFR->getClientesComDados()` into `cdsClientes`. The recipient grid shows three columns: legal registration, company name and e-mail. Nothing on the screen draws on any record of earlier sends. The sending side is being changed to record each send, reserve it and keep a count. This screen has to read that record back and show it, and it needs somewhere to put the count.

For the status I add a fourth grid column titled "Situação". It is keyed on `CDCLIENTE` and its text comes from a callback that looks the code up in a hash held by the form. The alternative is to add a calculated field to `cdsClientes`. That would touch the dataset that `getClientesComDados` produces, and the grid already takes a per-column formatter. The hash also lets the send loop change a single row without editing the dataset while it walks it. The public `SituacaoCliente` reads from the hash, so tests can ask for a client's status directly. A small private `mostraSituacao` inserts a new text and repaints the grid viewport so the row updates mid-run.

Loading happens in a new `CarregaSituacao`, called from `PreencheDestinatarios` after the clients are set. First I keep `frmCFR->ImpressoesCFR()` in `m_impressoes`, a per-client fingerprint of the statement content. Then I ask the log for all sends matching the filial, the two dates and `NumeroLayout()`. A log row counts only when its `DSIMPRESSAO` equals this client's current fingerprint. If the statement has been regenerated with different content since the last send, the old send is about a different document and must not show as delivered. I build the row's text from `IDSITUACAO`, `DTHRSITUACAO`, `NMESTACAO` and `DSRESPOSTA` with `TextoSituacao`. The exact wording is probably defined next to the send registry and still needs a look.

Some edge cases. If the server call fails or the packet does not load, I log a warning and leave the column empty, because the screen must still be able to send without the log. `IDSITUACAO` may come back empty, so I pass a null `QChar` rather than reading past the end of the string. Client codes may carry padding, so I trim them both when storing and in `SituacaoCliente`. I also clear the hash first, in case filling runs again.

The count goes in a new label, `lblEnviados`, placed in row 4 of the box's grid layout under the message, spanning the two right columns. The send loop sets it to "Enviados: 0 de N" and advances it. I also need the new includes: the send-registry header, the date-edit header (for `GetDate()` on `depDtInicial` and `depDtFinal`) and `QDebug`. The form's header has to declare the label, the hash, the two new members and `m_impressoes`. `EnviaPorSMTP` changes to return the server's reply so it can be recorded.

The tests should check that the grid headers are now the three old ones plus "Situação". After one run, a second screen for the same statements should show "Enviado em" with today's date exactly for the clients that were sent and for no others, and the grid cell in column 3 should match `SituacaoCliente`. A further case should have another station reserve one client before confirming. That row should read "Em envio em outra estação (CAIXA-02)", the other clients should still go out, and the label should end at "Enviados: 5 de 6".